The letters drawn inside the flip-flop symbols (Q, the overlined Q, R, S, D, J, K and "clock") show up with a box drawn around each one, like a free-standing text label. That makes the RS, D and JK flip-flops look cluttered. The pin letters are part of the symbol, not labels the user placed. They should be drawn as plain text with no box, on every flip-flop type. Nothing else about the symbols should change: the same letters, the same positions and the overline on the inverted output.

Every flip-flop constructor builds its symbol with the shared AddText helper. TFlipFlop adds the two output letters, marking the second Q with SetOverline. TRSFlipFlop adds R and S, TClockedFlipFlop adds "clock", TDFlipFlop adds D, and TJKFlipFlop adds J and K. AddText returns a TGraphicText, and that object has a ShowBox flag. The box we see comes from that flag, which is probably on by default, so each letter gets a frame. AddText is used by other devices too, and I should check where. I don't want to change its default, because labels elsewhere may rely on the box.

The smallest fix that keeps this local is a helper in an anonymous namespace in this file, AddSymbolText. It calls AddText with the same text and coordinates, sets ShowBox to false and returns the shape. Then I replace the eight calls across the five constructors. Because the helper still returns the TGraphicText pointer, the overlined Q keeps working unchanged: it captures the result and calls SetOverline(true). I could instead add a parameter to AddText. That would touch a shared signature and every other caller, for a need that only the flip-flops have, so a file-local wrapper is the better choice. The name also states the intent: these are symbol letters, not labels.

There are a few edge cases. "clock" is a word, not one letter, but it belongs to the symbol in the same way, so it goes through the same helper. Coordinates and font are untouched, so only the box goes away and the layout stays where it is. ShowBox may also be saved to files. A related change to TTextDevice::SetLabelPosition now copies ShowBox, font size, colour, italic and weight from the old label into the rebuilt one. That suggests the flag is meant to survive, though this is a different object from the flip-flop letters. Whether flip-flop shapes are rebuilt by their constructors on load, or read back with their saved ShowBox, still needs a look. Circuits saved earlier might otherwise keep their boxes.

For tests, I would build each flip-flop type, walk its graphic children and assert that every TGraphicText has ShowBox false. I would also check that the overlined Q still has Overline set and that the letters keep their text. If drawing or stream round-trip tests compare bytes or pixels, they may need new expected output. A file that stores ShowBox would now hold a different value for these shapes.